The libcurl HTTP client follows a redirect from an HTTPS address down to plain HTTP, but the WinHTTP client does not. Both should behave the same and never drop from HTTPS to HTTP. Tests also need a way to trust their own server's certificate on the libcurl side.

Today the libcurl client turns on CURLOPT_FOLLOWLOCATION with a redirect cap and checks the peer and the host name. It places no limit on the protocols that a redirect may lead to, so a reply from an HTTPS server can send the transfer on to plain HTTP. WinHTTP refuses that move by default. I want libcurl to keep the same rule, and I'll state it in the header comment. I'll decide by the scheme of the starting URL. An "http:" URL may redirect to http or https. Any other URL may only redirect to https. CURLOPT_REDIR_PROTOCOLS_STR exists only from 7.85.0, so older builds need the bitmask CURLOPT_REDIR_PROTOCOLS behind a version check. For the scheme test I'll reuse starts_with_no_case, which exists in that file, so the match ignores case.

To test this against a local TLS server, libcurl has to trust a test CA. So make_http_client takes an optional trust setting that defaults to the system's certificates. When it names a PEM file, I set CURLOPT_CAINFO and clear CURLOPT_CAPATH. WinHTTP receives the parameter and ignores it, since its tests add a root to the store instead. The WinHTTP test should pin down two things. An HTTPS-to-HTTPS redirect is followed and delivers the served body. An HTTPS-to-HTTP redirect never reaches the plain server, and the result is either the 302 itself or a failure.